When a disk's partition table is damaged, wiped or out of date, the tool lists only the volumes the table still names. A FAT, exFAT or NTFS volume left in space the table does not cover is never offered, although that is often exactly the data a user wants to recover. I want an optional deeper scan that also looks for such lost volumes. It should apply to images, devices named on the command line, and devices found automatically. Any volume it finds should be listed after the table's own volumes, take the drive letters that follow theirs, and be labelled as lost by its location. It must also be clear when the scan stopped before covering the whole disk.

Today ReadSourceLayout opens the source and hands a reader and a probe to ListVolumes. ListVolumes checks the whole source, and with splitPartitions it parses the partition table and probes each entry. It pushes a SourceVolume with the entry's offset, length and number for every entry that yields a file system. When the table cannot be parsed at all, ListVolumes simply returns kOk. Either way, anything outside the listed entries is never looked at. A volume whose entry was deleted, or whose table is gone, is invisible. That is the gap.

I'll add a deep flag and thread it through ReadSourceLayout, ReadEwfLayout and ListVolumes. The actual scan belongs in a separate component, platform/LostVolumes.h, with ListLostVolumes taking the same read and probe functions. ListVolumes calls it in two places. The first is after a parsed table, where it passes the table so the search covers only the space the table leaves free. The second is where parsing fails, where it passes no table. Reusing the probe means lost volumes are confirmed exactly as partitions are, and EWF images get the scan for free, because they already go through a DiskReadFn. VolumeProbeFn moves out of this file's anonymous namespace, since the new component needs it too.

On the data side, SourceVolume gains a lost flag. Partition stays 0 for these volumes, so VolumeDisplay has to check lost before the partition == 0 test. Otherwise a lost volume would display as the bare path, as if it were the whole source. It shows LostVolumeText of the offset instead. Because the search may have to give up on a large disk, SourceLayout records lostSearchCut and lostSearchStop, a byte offset. That lets the caller tell the user how far it got rather than implying the disk is clean. I'll keep the cap itself inside the scanning component. Callers only report it.

The flag also reaches AddCommandLineSources and DiscoverBlockDevices, both defaulting to false so existing callers are unchanged. Lost volumes take letters after the partitions' ones, consistent with how further partitions already take the next free letters. For discovery, only whole disks without kernel-known partitions should be searched. When the kernel already exposes partitions, those are registered separately, and scanning the parent as well would probably duplicate work. Per-source parsing gains a deep field in ParsedSource. How the command line sets it still needs settling. A source that is one volume by itself should not be searched at all.

Tests should pin down several things. A made-up disk with a valid table plus an extra volume in unlisted space yields the table's volumes first and the lost one after, with partition 0 and lost set. Without deep, the output is identical to today. An unparseable table with deep still finds volumes, while a source that is a single volume triggers no search. VolumeDisplay uses the lost text. A cut search sets lostSearchCut and a sensible stop offset.